A window that stays open for a long time keeps painting new texts: readings change every second, and a typed text mark's spans change with every key. The painter's cache of measured text widths is already kept from growing forever, but its cache of measured spans grows without limit. Both should stay bounded over a long run, and a test should show it.

Right now KeptPainter::paint clears measured_.widths at the start of a paint once it holds more than mostMeasured entries. That limit is a constant in an anonymous namespace in the implementation file. Nothing trims measured_.spans, so every distinct span measured, such as each prefix of a mark being typed, stays cached for as long as the window lives. The fix that fits the existing code is to give spans the same rule: forget them whole once they exceed the limit, checked at the start of paint. That keeps one simple policy and avoids adding eviction bookkeeping such as LRU that the widths cache does not have.

To test this, I move mostMeasured into the class as a public static constexpr with a comment that covers both caches. I also add a const measured() accessor so a test can read the cache sizes. Because the check runs before drawing, a cache can reach the limit plus one between paints. The test should paint with a new text and span each step, for three times the limit. It should then assert that neither cache ever exceeded mostMeasured + 1.